On the monthly PI-with-PPB page, the Include, Alter, Delete and Clear buttons do nothing when clicked. Users can fill in a DCR-E or DCR entry, but nothing is saved, changed or removed, and the entry is not reset. Each button should act on the items of the kind whose frame is shown. Include and Alter should refuse a product that already sits among items of another kind, and should refuse a DCR-E or DCR number that breaks its own year and sequence rules. Until this works, the page shows data it cannot edit.

Today the header says outright that the four buttons do nothing yet. ligaEventos wires the DCR-E/DCR option buttons and the CCI assistants, but leaves cmdIncluir, cmdAlterar, cmdExcluir and cmdLimpar unconnected. The page already has confereProduto for checks 2 and 3, shared by both entries. I add four click handlers and connect them the same way as the other buttons. The page should not hold SQL, so the statements and the stored form of an item go into ItensPIcomPPB, with ItemPIcomPPB as the record it passes around. The reduction-kind constants TIPO_DCRE and TIPO_DCR probably move out of this file's local namespace to sit with that code.

Include and Alter both have to read the visible entry, so I put that in one helper, itemDaEntrada(dcr). It picks the DCR or DCR-E controls and fills kind, code, description, number and location. The location is empty when the combo has no selection, and otherwise it is the combo's item data. The DCR number is the mask's digits, while the DCR-E number comes from vNumeroDCRE. digitosDCRE strips '/' and '-' from the DCR-E mask for the checks. The shared refusals, a product already present in items of another kind and the number's own rule, go in confereOutroTipo and confereNumero. The refusal message is prefixed by the caller, so Include and Alter can word it differently. The other-kind check probably also reads the 100% national items, which needs a look. Include alone gets confereNumeroDCR, which refuses this number under another product and refuses another number for this product. insereDestino writes the destination row and reads its key back.

The number rules themselves are pure functions, which makes them easy to test. DCR-E takes 9 or 10 digits, a first-four year of at least 2001, and a final five or six digits that are not all zero. DCR takes exactly nine digits, a last-four year from 1990 to 2001, and a first five that are not all zero. Tests should pin those bounds and the lengths, including non-digit year parts, which read as zero. They should also cover NumeroDCRMensagem's left padding for short texts.